Every action record class (jumps, conditional branches, push, get-URL, unknown actions, function definitions, exception handlers) repeats the same encode/decode boilerplate: writing or reading the action header, opening a decoding scope, computing where the body ends. The copies are drifting apart, for example only exception handlers report begin/end events. The header handling should live in one place and each action should describe only its own body.

Right now FSJump::encode calls FSActionObject::encode and then writes the 16-bit offset. FSJump::decode opens a FSStream::DecodingScope, calls FSActionObject::decode, takes the end from bodyEnd(stream), then reads the offset and checks requireWithin(end). FSIf is identical. The same sequence is repeated across the other actions. The base class should own that sequence once, and each subclass should supply only encodeBody(stream) and decodeBody(stream, end), where end is already computed. For these two classes the body code itself stays the same: a signed 16-bit offset read, and the requireWithin check still runs against the end that is passed in.

The awkward cases are FSWith and the two function-definition actions. Their header length excludes the trailing action list, so they currently call encodeHeader with a custom size. I expect a virtual headerLength() to cover that, defaulting to bodyLength. Decode-side reporting, which only FSExceptionHandler does today, presumably moves into the shared path. Tests should round-trip FSJump and FSIf with negative offsets, including one with a truncated body, and should confirm that byte output is unchanged for every converted action.